When a table, sound or picture is missing from the resource folder, start-up currently still goes on but puts up a message box naming the missing file, and the box holds up the start. Missing resources should not trigger any box, either at start-up or later when the missing sound is played or picture drawn. The program should simply carry on without them, with each missing file named on standard error so the problem can still be traced.

Today, removing Z_ListeCodeUTF8.txt from the resource folder makes start-up finish, but a plain message naming that file lands in the UI. The current test checks for exactly that, and also checks that an unrelated file such as Bop.wav is not named. The cause is that the resource loading code reports a failed load through a user-facing message. I need to find where Ressources reports a failed load and send that report to stderr instead. The program-run test then expects each missing file to appear there as the quoted file name followed by "could not be loaded". I prefer this to keeping the box and making it non-blocking, because any box is a second window that a user has to dismiss over a missing sound or dot.

The edge cases are repeat requests and the first start. Ressources::PtitPointVert() and Ressources::Bop() may be called again after start-up, when the dot is drawn or a sound is played. They should return an empty value each time without prompting, so the test calls them and expects false with plainMessages still empty. A first start legitimately shows the purge warning, so the test allows at most one dialog and checks that no dialog text mentions any of the three missing files. To cover all three kinds, the test removes a table, a sound and a picture together rather than the table alone.